When the active window of the program is hidden or closed, each backend (Qt, Win32, and the one that reports activation through tr_window_active) hands the activation to another shown window of the program. Each does this with its own copy of the same loop, and the Qt one is split across a forward declaration and a late definition. The result can only be checked by running a real desktop. The rule for which window inherits the activation should exist once, behave the same on every backend, and be testable without any windowing system.

Today all three backends carry the same search. On Qt, TopWidget::hideEvent calls passActivationOn when there is no active window or the leaving window is the active one. passActivationOn walks KeyPreview::instance().windows and activates the first window that is not the leaving one and whose top widget is visible. On Win32, hideAndPassActivation records whether the window was active before ShowWindow(SW_HIDE), returns if it was not, and otherwise walks allWindows() checking IsWindowVisible. The third backend returns early unless g_active is this window, clears it, reports tr_window_active(frame, 0), and then walks allWindows() checking w->shown. The decision is identical each time: whether the leaving window held the activation, which windows count as shown, skip the leaving one, and take the first in the program's order. Only the visibility test and the activation call differ.

I want one pure rule in a shared platform header. It takes the window list, the leaving window, whether the leaving window was active, and a predicate for "shown", and it returns the heir or null. Each backend keeps its own visibility test as a small lambda on a const WindowImpl& and decides for itself how to activate the heir: owner.activate() on Qt and Win32, activate() on the third. I prefer passing a predicate over moving the whole routine into shared code, because the shared part must not touch Qt, HWNDs or the terminal frame. It also should not take a list of already-visible windows, which would push the filtering back into every caller. On the third backend the flag is always true, because the early return already handles the inactive case.

On Qt this also removes the reason for the forward declaration. TopWidget can sit below KeyPreview and call the rule directly from hideEvent, keeping the existing condition that no window is active or this one is. In Window::activate, the inline check that calls QApplication::setActiveWindow only when windowManagerActivates() is false becomes a call to activateUnlessManaged. That helper still needs to exist in the Qt internals with the same behaviour, and it should probably carry the screen-reader explanation that currently sits beside the check. On Win32, the comment in activate claims there is no window manager, which is wrong there. It should say instead that the system can refuse the foreground, while SetActiveWindow still makes the window the active one among the program's own.

Edge cases the rule must respect: nothing happens when the leaving window was not active. The leaving window must be skipped even if the predicate still reports it as shown, which matters on Qt because hideEvent runs as the widget goes. Hidden windows are passed over, the first qualifying window in list order wins, and an empty result means no activation at all. Other backends may have copies of the same loop, and they are worth a look.

A test of the rule alone should pin down several cases. It should return null when the leaving window was not active, and null when no other window is shown. It should never return the leaving window, and it should return the earliest shown window in order even when a later one is also shown. A fake window type with a boolean flag and a simple predicate should be enough.